When the app replaces a login-window file with administrator rights, both for the stock-file backup and for installing a new picture, it copies straight onto the destination. If that copy stops partway, a half-written file sits where the real one should be. A half-made backup then passes for a good one at the next save. Each install should leave either the whole new file or the old one untouched. Separately, the "backup already made" record is kept once per user, so a backup on one volume wrongly suppresses the backup on another. It should be kept per volume.

Today every privileged copy is one `/bin/cp` straight onto its target. The expected runs in this test say so directly. `newPictureRuns` expects `cp staging/background.jpg installed`, then the defaults write, then `chmod 664`. `imageRuns` expects `cp file backup` on a first save and then `cp staging file`. `revert` expects a single `cp` of the staged background onto the Tiger default. A copy that dies midway leaves a truncated file at the destination. For the backup this is the worst case, because `backupFile` only checks that the copy reported success and that the backup path exists before it lets the stock file be replaced.

My plan is to have the controller copy into a file beside the destination and then rename it over the destination, removing the side file if a later step fails. The side file gets a name nobody can predict, built from a random tag. I would rather not try to verify the destination after a direct `cp`. A rename within one directory either happens or it doesn't, so the target is never half-written.

The random names make exact comparison of runs impossible. The test fakes therefore need a helper that builds the expected runs for one install, which is the copy beside the target and then the rename. They also need a normaliser that rewrites the random side names into stable ones. `COMPARE_RUNS` should normalise only the actual runs, since the expected ones are already stable. Each `kCp` expectation in `newPictureRuns`, `imageRuns` and `revert` becomes that pair of runs.

The step counts shift, and several tests depend on them. In `refusedWriteSetsNoMode` the scripted launch statuses need two successes before the refusal, for the copy and the rename. The attempted prefix grows from one run to two, and the executed tools become `cp`, `mv` and the defaults tool. In the "copy fails" row of `failedCopyStopsTheImageSave`, the old trick was a logo symlinked to a missing target. That no longer fails, because the copy now lands beside the link. Instead I make a folder stand where the logo was, and the test expects the rename over that folder to fail. The failure message should then name `/bin/mv` rather than `/bin/cp`, and the expected runs end with `/bin/rm -f` on the side file. That row also has to mark the backup as already made. Otherwise `backupFile` would see something at the logo path and try to back up the folder first.

The second problem is the `kMadeLogoBackup` and `kMadeTitleBackup` flags. They are plain user-defaults keys, so a backup made on one volume makes every other volume skip its own. I'll have the controller derive the key per volume. The root filesystem keeps the bare key, so existing records still apply there. Any other volume gets a key under `Volumes/` that includes its percent-encoded canonical root path. Assertions that read the flag, such as the ones in `firstAndSecondLogoSave`, must read the controller's derived key, because the test volume is probably not the root filesystem.

The tests should pin down several things. Actual runs must equal expected runs once side names are normalised. A refused step must stop the sequence at exactly the right point. A failed rename must remove its side file. The backup tests elsewhere should also check that nothing matching the side-file pattern is left beside the file, whatever happened.